Today every table of a run has a size fixed when the program is built: the sample fields, coefficients, finite-element system, per-cell results and an eleven-million-word solver workspace all sit in static storage whatever grid the deck asks for. The grid a run can handle is therefore set at build time, not by its deck, and a grid that outgrows the tables has no clear failure. Each run should size its tables from the deck's grid before computing, and should stop with a message giving the grid and the memory it needs when the grid cannot be held. Side files should be read before any computation, so a bad file fails early. Output should stay the same.

Right now the main program keeps its state in constinit globals: the deck, the material map matnum, the porosity field phi, the coefficients, the system, the cell results and a raw byte array of sizeof(cplx) times kSolverWords. It reads that array as complex words, and also as 32-bit integers. The byte form exists so that no compiler has to run eleven million constructors to prove the array zero, and so that no page of it is touched before the solver needs it. Before calling the solver the program compares nx and ny with kMaxCells. Within that bound it passes kSolverWords. Beyond it, it passes 0 and lets the solver size its own storage from the symbolic factorization. The other tables are probably fixed at a 60-by-60 capacity in the same way, so the build decides the largest grid, not the deck.

I want one sizing step right after the deck is read, with nothing allocated after it. It takes the deck and resizes the sample, coefficients, system and results together. It ends the run with a message giving the grid and the need if a count passes the 32-bit positions or the memory is not there. The solver workspace gets its own step: 11102000 words within 60 by 60 and none beyond. The main program then takes nsp straight from workspace.size() instead of repeating the kMaxCells test. The result is the same: kSolverWords inside the bound, 0 outside. The solver's contract stays as it is, and the decision about workspace size lives in one place. I also considered keeping the static arrays and adding a bound check on the deck, but that still ties the grid to the build and still leaves every table at its largest size for small runs.

While I am reshaping the stages, I am also making them say what they touch. The separate matnum and phi fields go into one sample, with the grid carried inside it. Porosity then takes the deck and the sample. Plane waves return the last cell's values as a single record instead of ten output doubles. Assembly takes the grid, the coefficients and the system. The reference files ("elast_coef_sand", "b11_b22_b12_sand") and, for the fractal model, "porosity.frac" are read up front. A missing, short or garbled file then ends the run, with a message naming it, before any work is spent. Coefficient computation splits into an elastic part and a mass part, with the coefficient maps handed in as units. Post-processing only computes into the results, and a separate step writes them. The printed lines it used to produce, the deltavol values among them, now come from that writing step, and their text and order must not change.

The benchmark driver needs the same treatment. It has its own static workspace and its own kMaxCells test, and both should give way to the new sizing. Because it runs the same grid repeatedly, it should resize the workspace only when the size for the grid differs from what it already holds. The old global numbering call in both drivers probably moves into assembly or into sizing, and I still need to confirm that the xnod table gets filled exactly once.

There are a few edge cases. A grid of exactly 60 by 60 must still get the full workspace, and 61 in either direction must get none. The resizes must report failure rather than throw, which is how the results resize is written: each field's resize result is combined. Sizing must produce zeros, as the static storage did, because later code may rely on zeroed tables.

Tests should check that a 60-by-60 deck gives 11102000 workspace words and that 61 by 60 gives 0. They should check that a missing reference file stops the run with its name before any other output. They should check that a grid too large for memory stops with the grid and the need in the message. Most of all, standard output and the result files on the existing decks should stay unchanged byte for byte.